When a print finishes but the final update can't reach the cloud, for example because the network is down or the bridge restarts, the closing of that job is lost. Startup recovery may then treat it as still in progress. The job's closing should survive and be retried until the cloud row is actually closed. The follow-up bookkeeping should run only once.

Today the config keys in the clave namespace cover printers, session, camas, camaPed, uso and the usage fields. Nothing records a finished job whose closing PATCH didn't land. So recoverJobs, which asks the cloud for in-flight rows, can pick up a job that already ended locally. I'm adding a list of pending closures to Config and persisting it in the config file, so it survives a restart. Keeping it in memory would lose it on exactly the restart that matters.

This file only needs the new key names. There is the top-level "cierres", plus the per-entry fields trabajo, impresora, cuerpo, fraccion, pedido, nota and listo. I reuse the existing nombre and horas keys instead of duplicating them. aJson omits empty optional fields. deJson drops entries without a row id or body. recoverJobs skips rows whose id is pending closure. A test should round-trip a Cierre through aJson and deJson, check that an empty list is omitted, and check that a malformed cuerpo degrades to an empty object.